The CLI has two output problems with names and text it does not control. With --json, a file name that is not UTF-8 (a Latin-1 name like "été.elg") can break JSON output or abort the command, across config show/check, devices, info, write, erase and logo convert. Plain config show also prints a file's owner text raw, so ESC sequences, C1 controls or line ends in a file can drive the terminal. Every --json command should print valid JSON, with U+FFFD for each bad byte. Plain output should escape control characters, while JSON keeps the text exactly.

Names in JSON output come from several places. Some are paths the user typed, like the config file for config show and config check or the -o target of logo convert. Others come from the system or device, like those behind devices, info and erase. These are byte strings, and on a system with Latin-1 file names they are not valid UTF-8. The JSON library rejects invalid UTF-8 when it serialises, probably by throwing, so such a name can either abort the command or produce output that a JSON parser refuses. I want every command that prints JSON to replace each bad byte with U+FFFD and go on. The rest of the name should stay intact so a script can still recognise it.

The replacement needs to happen in one place on the way out, not at each call site. I still need to check how each command builds its JSON before settling that. Rewriting file names on disk is not an option. The logo written to "\xE9t\xE9.bmp" must land under exactly the bytes given, and only the reported "output" value carries U+FFFD. I will also confirm that -o - still writes the raw logo to standard output. Combining it with --json has to be refused with exit code 2, because the two would share one stream.

The human-readable config show has a separate issue. The owner text comes from the file's bytes, and it reaches the terminal unfiltered. ESC [2J clears the screen, 0x9B is the single-byte C1 CSI, and a newline can forge extra lines. I will print the text in double quotes and escape control characters as \xHH, including the C1 range. A backslash is doubled so the escaping stays unambiguous. Printable non-ASCII like é should still read as é, emitted as UTF-8. The JSON form is different: it keeps the text exactly as decoded, controls and all, because JSON's own escaping already covers it. So the two outputs follow different rules on purpose.

There are edge cases to handle. A name that is missing on disk still has to appear in the exit-5 error JSON with U+FFFD. I will not insist on the exact suffix there, since the error path may report the name differently. Device commands with no name key still have to parse. A C1 byte must not leak as its two-byte UTF-8 form C2 9B in plain output.

For tests, I copy the sample .elg to a Latin-1 name. Then I run each JSON command against it, using a simulated device over the socket link for the device commands. Each output must parse, the "file" key must contain U+FFFD, and on success the name must end in the replaced form. The logo test checks the "output" key, the bytes written under the raw name, -o - on standard output, and exit 2 with --json.

For escaping, I zero the 31 owner-text bytes at offset 5 and write a string with ESC, CSI, a C1 byte, a newline, a backslash and 0xE9. Plain output must show the exact quoted, escaped line and contain no ESC, no CR and no C2 9B. The JSON "text" must equal the unescaped decoded string.